The config.ini that worldgen writes does not tell users that the combined pedal can be read from a different game-controller axis. People with unusual pedal hardware cannot find the setting. The generated file should document the option, its axis numbering, and what each program uses by default.

Right now config_ini fills a fixed 2048-byte char buffer with snprintf. The format string holds the resolution, view distance, speed, lane-width and network sections, and it ends at "Nagling=0". Nothing in it mentions controller axes. I want to append a commented paragraph. It should say that a [Controller] section with PedalAxis=N takes the combined pedal from axis N, numbered 0 to 7 (X, Y, Z, Rx, Ry, Rz, first slider, second slider). It should also give the defaults: Y for drivetest, the first slider for drivetest_slider.

I am keeping it as a comment rather than writing an active PedalAxis key. That way each program keeps its own default, and one generated file still works for both. The extra text could push the output past 2048 bytes, and snprintf would silently cut off the end, so I am raising the buffer to 4096. A test should check that the generated text still ends with the full new comment, which shows it was not truncated. I still need to check that the readers really parse [Controller] PedalAxis with this numbering.